Committing an output file always waits for its data, and then the rename, to reach the disk. For small files that costs only a few milliseconds, but the wait takes a quarter to a half of a conversion's time whatever the size, so large outputs lose much of the conversion's speed. Small outputs should keep the full power-loss guarantee. Large ones should finish at full speed, with their data left to the kernel's normal write-back.

Today QSafeFile::Commit flushes the buffer. Unless the file is written in place, it then calls platform::SyncFile on fd_ and renames the temporary file over target_, and it calls platform::SyncDirectory on the target's directory whenever everything succeeded. The sync's cost grows with the data, so I want to gate both waits on the file's size. I will stat the open descriptor with platform::StatFile before syncing and only sync when the size is at most a fixed limit of 64 MiB, inclusive. Measuring the real file is simpler than tracking bytes written through Write. If the stat fails, I skip the sync rather than fail the commit, because the rename still leaves one complete file under one name or the other.

The directory sync then follows the same decision. Once the data were not forced out, forcing out the rename buys nothing. This also means an in-place commit no longer syncs the directory. The class's header comment has to say that the data wait only applies up to 64 MiB. A test should check both sides of the boundary: a file of exactly the limit is synced, and one byte more is not. That probably needs a way to observe the calls to SyncFile and SyncDirectory.